The conversion between spreadsheet date serials (1900 and 1904 systems) and automation dates is written out again in several places: the cell-to-variant path, the xlsx reader, the text importer and the date-text formatting. Each copy repeats the same calendar arithmetic and the same 1900 leap-year quirk, so they can drift apart. There should be one shared definition that every caller uses, with no change to what users see.

In this file, automationDate maps a serial to an automation date. In the 1904 system it adds 1462. In the 1900 system it shifts serials from 1 up to but not including 60 by one day, and it sends the fictitious 1900-02-29 (serial 60 up to 61) to 61. cellVariant then uses isAutomationDate, which comes from ValueText, to choose between returning a Date and returning a plain number. Meanwhile the xlsx reader and the text importer each carry their own daysFromCivil, and ValueText carries civilFromDays and the automation range limits.

I am moving all of this into one SpreadsheetDates header. It provides automationFromSerial, serialFromAutomation, automationDay, isCivilDate, civilFromDays and kSecondsPerDay. Here I replace automationDate with automationFromSerial and leave the rest of the logic alone. The xlsx reader now has to pass date1904 on the reverse path too. Tests should pin down the serial 60 case, the serials just below 60 and at 61, the 1904 offset, and the range edges of isAutomationDate at the years 100 and 9999.